Every write through the database layer (plain exec, insert, update and the transaction statements) still goes through Qt's query object, so its SQL is prepared from scratch on every call. Reads already reuse prepared statements on the raw connection, and writes should too, since the program issues the same few write texts over and over. Behaviour must stay as it is: insert returns the new row id or -1, update fails with a "no row with Codigo" message when nothing matched, and nested transactions keep their all-or-nothing savepoints.

Right now `exec`, `insert` and `update` each build a `QSqlQuery` through `run(connection(), sql, params, error)`, then read what they need from it: `insert` takes `lastInsertId()` and turns a missing id into a "no row id" error, and `update` checks `numRowsAffected()` and reports "no row with Codigo = %1 in %2" when it is zero. After that they call `setError` with whatever error string came out. Reads already go through `readRows`, which works on the kept statements tied to `raw_` and `statements_`. So writes pay a fresh prepare every time, even though the program writes with only a small, fixed set of SQL texts.

The simplest fix is to send writes through `readRows` too, with a row callback that just returns true and ignores any rows. That way each write text gets prepared once and reused. `exec` turns into a single call. For `insert` and `update` I can't use the `QSqlQuery` accessors any more, so I'll ask the raw handle directly. `sqlite3_last_insert_rowid(raw_)` gives the new id after a successful step, and `sqlite3_changes(raw_)` gives the rows touched by the last statement, which is the UPDATE that just ran. I could add a separate write path with its own statement cache, but `readRows` already prepares, binds, steps and records errors. A second copy of that would drift away from the first.

One thing makes this worse than it looks. `Transaction` names nested savepoints from a function-static counter that only ever goes up, so every nested transaction creates a new text like `vt_1`, `vt_2` and so on. If those go through the kept statements, the cache grows without limit. I'll name savepoints by nesting depth instead, using a new member counter on `Database`, `savepointDepth_`, declared in the header. I increment it when opening a savepoint and decrement it on both exits: after `ROLLBACK TO` plus `RELEASE` in the destructor, and after a successful `RELEASE` in `commit`. Then only a few distinct savepoint texts exist, and a counter per connection also fits better than one shared across all databases. Savepoints with the same name at the same depth are fine, because the earlier one has already been released.

Some edge cases need checking. If `SAVEPOINT` itself fails, the depth has already gone up while `active_` is false. I need to see whether the destructor still takes the rollback branch in that case, or whether the depth needs undoing right there. If `RELEASE` fails in `commit`, the depth stays where it is, and the destructor's rollback path decrements it later, which seems correct. Before, every path ended with `setError`, which cleared the error on success. Now success relies on `readRows` clearing the last error itself, and I should confirm it does. The old "no row id" branch goes away, because the rowid call always returns a number. On a plain successful INSERT that number is the new row.

Tests should check that `insert` returns consecutive correct ids and returns -1 with an error on a constraint failure. They should check that `update` of a missing `Codigo` returns false with the same message, and that a matching update succeeds with `lastError` empty. They should also check that nested transactions reuse savepoint names across repeated runs, and that an inner rollback undoes only its own work while the outer commit keeps the rest. Finally, running the same write many times should not keep adding statements to the cache.